When I use Save As and type a file name with no extension, such as "mylist", the settings are written to a file with no ".bin" ending. That file is then awkward to find and reopen. Typed names without an extension should get ".bin" added, and names that already have an extension should be left alone.

Right now SaveAs asks the prompter for a path when none is given. If the user doesn't cancel, it hands that path straight to SaveTo. So whatever the dialog returns is used as the file name. For an untitled document the dialog's suggested name carries ".bin", but a name the user types without an extension still comes back bare. I want to add ".bin" only in the asked-for branch. A path passed in by the caller is deliberate and stays untouched.

The check looks at whether a dot is present, not at what follows it. The catch is a folder name with a dot in it, like "my.lists/channels", which would pass a check on the whole path. So I test only QFileInfo(path).fileName(). Any dot in the file name counts as an extension, including a name ending in ".txt". I'll put this in a static WithDefaultExtension, declared in the header with its doc comment, so a test can check a plain name, a name that already has an extension, and a dotted folder with a plain file name.